The simulated keyboard daemon gives a client no way to tell whether the keyboard it sees now is the same plug-in it saw earlier. A program now keeps what it learns about the keyboard between runs. It needs a name for the current plug-in that changes on every replug and on every daemon restart. When the keyboard is unplugged, asking for that name should fail.

Right now the daemon tracks only `plugged_` and a `generation_` that counts unplugs. A client can't ask "which plug-in is this?", and `generation_` wouldn't be enough anyway. It starts at 0 each time, so a restarted daemon would reuse the same numbers. Another process could then trust a picture of the keyboard saved against an earlier daemon. The client side is probably going to call something like `QueryPlugIdentity` and store the result with its picture. I need a command that answers it.

I'll add a `plugs_` counter and bump it in `Plug()`. It starts at 1 when `startPlugged` is set, so a daemon that starts plugged already names a plug-in. I'll also add a per-instance string made from `getpid()` and the system clock's epoch count. Neither part alone is reliable, because a pid can be reused and clock readings can repeat. A new `plug-id` verb returns the instance string and the plug count joined by a dot. When unplugged it returns `EXIT_FAILED` with a message, so the client gets no identity. A redundant `plug` while already plugged doesn't call `Plug()`, so the id must stay the same.

Tests should check these cases: the id is unchanged across repeated `plug-id` calls. It changes after an unplug and plug. It fails while unplugged. Two daemon runs never give the same id.